When the CLI talks to the API, users can't see what HTTP requests it sends or what answers come back, which makes failures hard to debug. Setting ZELK_DEBUG=api should print every exchange on stderr as it happens, with secrets kept out.

Today NewHttpClient takes an Env, and optionally a transport, and builds a client that follows redirects and reports failures. Nothing along the way can be observed from outside. The factory that commands use always hands out the shared default client. I want the tracing to live inside the client. That way every hop of a redirect chain, every header dropped by the redirect policy, the answer's head lines and every failure reason can be reported at the point where they happen. Wrapping the client from outside would show only the final request and response.

So both NewHttpClient overloads gain a trailing Writer* trace that defaults to null, and http.h forward-declares Writer. Existing callers then keep compiling and behave as before. The comment has to say that the trace writer, like env, must outlive the client. The factory builds its own tracing client when tracing is requested and keeps it alive with a shared_ptr. Tests should check that a traced exchange is written out, that secret headers such as authorization are left out, and that redirects and failures each end the hop's trace.